The simulated phone forgets its BLE bond when the rig restarts, so the restart test has to hand the saved bond back to it by hand. The phone should keep its bond in the state directory, as the device does, so a restart behaves like real hardware on both sides.

Today `BondSurvivesARestart` restarts the rig, checks that an unbonded stranger is refused, and then calls `phone.set_bond(*bond)` on `rig.central()` before reconnecting. That manual re-injection hides a gap. Only the device side's bond actually survives the restart. The central probably keeps its bond only in memory. So the test proves the device remembers, but not that a phone returning after a restart arrives with its key. I want the central's bond stored in the same state directory, so it reappears after the restart without any help from the test.

The test then stops calling `set_bond` and instead asserts that `phone.bond()` is present and that its `ltk` equals the `ltk` of the bond captured before the restart. The rest stays the same. The reconnect via `connect_and_secure(phone, true)` must still log "Encryption start with previously paired device" after the mark, and nothing should be saved again. I still need to check that the stranger central is not given a stored bond by this, and that the stored file doesn't break runs that have no state directory.